After a file list (MP3 or motion files) is successfully programmed to the vehicle, it keeps getting ordered again. Each configuration read re-queues the same list, and the next pass reads configuration for it. Once a list is written, it should count as held.

In RunTasks, when every file of a kind programs with a non-negative result, the pending list (mp3ToWrite or moteToWrite, picked by i) is cleared. Nothing records which version of the list the bus now holds, though. The vehicle state's held version for that kind stays stale. Probably the comparison made on each configuration read then sees a mismatch, re-queues the list, and triggers another configuration read on the next pass. It never settles.

The fix is to book the held version right where the write succeeds. I take the index entry for kind i from pliki_->SetOf(v.Param()) and store its date and number into *v.Stan().Held(i). I do it only in the success branch, so a failed write (result < 0) leaves the old version and the list is retried. The empty Programuj call in the else branch is left alone. A test should program a list, run a configuration read, and check that the list is not ordered again. It should also check that a failed write still re-queues the list.